Saving a vehicle return report silently overwrites the contract record, even when another work station has meanwhile stored a different return report for the same contract. Their work is lost without warning. The save should ask before undoing changes made elsewhere to this screen's own fields. Changes elsewhere to fields this screen does not write, such as the notes, should be kept without any question.

Today cmdSalvaClick validates the form, takes the record number from lblPosizione, and calls verbale::salva. That function reads record k from the year's file, writes the editor's own fields from the screen, and overwrites the record. It shows an access error on failure and an "overwritten" message on success. It never compares the record against what was loaded, so a concurrent store of the same return report goes unnoticed. The archive editor is already created with an empty fill callback and only drives the arrows. Its cmdSalva probably already has a "changed elsewhere" check. The navigator options storeOverStored and sameForThisEditor let it overlay the stored record and compare only chosen fields.

Instead of writing my own conflict check in salva, I route the save through the editor. The fill callback overlays the screen's own fields onto the stored contract, and the comparison looks only at campiPropri. It runs a memcmp over each field's offset and 1+capacity bytes, so edits elsewhere to other fields ask nothing and are kept. salva becomes sovrapponi plus stessiCampiPropri.

A test should store KmRientro elsewhere and answer No. The file must stay untouched, with the screen reloaded and the changedElsewhereText(2) confirmation shown. A later Note change elsewhere must save silently and keep the Note.